When the transmitter is unplugged while the controller is in configuration mode, the controller still reports config mode after the connection drops. A device that comes back starts out of configuration mode, so the controller's state no longer matches the hardware. The controller should leave configuration mode when this happens, and a test should cover it.

In onTransmitterConnectionChanged, the disconnect path only handles the reconnect timer and deciding whether to auto-reconnect. Nothing touches m_configMode, so isConfigMode() keeps returning true after the transmitter hangs up. Any device that reconnects starts in normal mode, which leaves the controller and the device disagreeing.

I'll clear the flag early in the disconnect handling, before the m_userDisconnected and empty portName early returns, so it runs even when no reconnect follows. I'll call leaveConfigMode() there when m_configMode is set, rather than just zeroing the field, so whatever bookkeeping and signals come with leaving config mode still happen. I still need to check that leaveConfigMode() doesn't try to write to the port that has just gone away. The existing reconnect test can pin this down: enter config mode through startConfigMode(), wait until the fake device reports configMode(), hang up, and once the serial connection reads as lost, assert that isConfigMode() is false.